The spin-loop pause helper exists as two identical private copies, one in the manager's internal header and one in the semaphore code. There should be one shared definition, so the two cannot drift apart. The manager's unused client-owner lookup should also go, along with its dependency.

Right now `cpu_relax` is defined twice with the same body. One copy is an inline function in the manager's internal header. The other sits in an anonymous namespace in the semaphore source, where `sem_spin` uses it. `receive_next` in the manager's event path uses the header copy. I'll move the single definition into the semaphore header next to `sem_apply` and `sem_spin`, inside `hesk_shm`, and delete both local copies. Then `receive_next` includes `ipc_sys.h` and calls `hesk_shm::cpu_relax`. Keeping one copy in the manager header and having the semaphore code include it would make the low-level IPC layer depend on manager internals, which points the wrong way.

`client_owner` has no remaining callers, so its declaration and definition come out. With it goes the include of `partition_repair.h` in the process-state file, and I'll update that file's opening comment to match what the file now does. I should grep for any other users of the unqualified `cpu_relax` or `client_owner`. A build is the real test. Spin behaviour shouldn't change.